The dialog route view and the overlay modal each carry their own copy of the same barrier behaviour. Both reparent the content, read themselves to accessibility as a dialog named after the content, swallow pointer events, treat a left-button tap or Escape as a barrier tap, and centre the content at its size hint. The copies can drift apart. I want one shared implementation of that behaviour, so both modals keep acting the same and fixes happen in one place.

Right now DialogRouteView is a ScaledWidget that owns a QPointer to its content. It sets the Dialog accessible role and names itself from the content's accessible name or the first AppText. It reparents the content and installs an event filter so a LayoutRequest re-places it. It also overrides the mouse press and release handlers, keyPressEvent for Escape, resizeEvent and scaleChanged. OverlayModal repeats almost all of this, and its childRect uses the same size-hint clamp, only aligned to the bottom when needed. I'll move that shared behaviour into a ModalBarrier base. The base owns barrierContent(), the tap and Escape handling, the re-layout triggers, and contentRectAtRest(bottom). Subclasses override placeContent and barrierTapped.

The catch in OverlayModal is that a press on the animated picture of its content must not count as a barrier press. So the base needs an isBarrierPress hook, which the overlay answers with !isOnContentPicture. The overlay also has to keep keys from reaching the screen behind it, which probably means a keeps-keys switch on the base. OverlayModal still overrides eventFilter, so I need to check that it forwards to the base filter.

Tests should check that a release outside the barrier is not a tap, that Escape dismisses, that the accessible name fallback still works, and that centring and bottom placement are unchanged.